Checking which catalogue a site last recorded reads the site's whole manifest file, although only its short header is needed. On sites with large manifests this wastes time and memory on every check. The check should read only the beginning of the manifest and still recognise a valid header.

Today `RecordedCatalogue` opens the folder, stats `TSiteManifest::kPath`, and then hands the full `folder.Read` result to `TSiteManifest::ParseHeader`. `Read` sizes its buffer from `st_size` and then keeps reading whatever the file grew by, so the cost grows with the whole manifest. The header lines are only a few hundred bytes. I give `TSiteFolder::Read` an optional `limit`, defaulting to `npos` so other callers keep their behaviour. The limit caps the initial resize and stops the loop once `got` reaches it. Appended chunks from `more` can overshoot, so I clamp `got` before the final resize.

In `RecordedCatalogue` I read 4096 bytes and cut the buffer back to just after the last newline, so a half-read line never reaches `ParseHeader`. If there is no newline at all, `rfind` gives `npos`, so `npos + 1` is 0 and the buffer becomes empty. `ParseHeader` should then fail and return nullopt; I should confirm it rejects empty input. Tests should cover four cases: a large manifest with a valid header is still recognised, a manifest shorter than the limit works, a first 4096 bytes without a newline gives nullopt, and `Read` with a limit returns exactly `min(size, limit)` bytes.